A top-level window's drawing surface is reallocated and copied every time the window's size changes, even before anything has been painted, which adds to start-up time. The surface should get its pixels only when needed, at the window's current size.

Today `Surface()` just returns `surface_`. `SyncGeometry` calls `SetSize` on the surface for every resize, and `SetSize` keeps the old pixels, so each step of the start-up layout copies an image nobody has seen yet. I'll make `Surface()` out-of-line so that, on access, it brings the picture to the window's size. It will use a new bitmap `Resize` that drops the old pixels (starting all black) instead of copying them, since a resized window is repainted anyway. `SyncGeometry` then only invalidates. For a zero-sized window I still need to settle what size the surface gets; the old code clamped to at least 1×1.

`UpdateCanvasPlace` must not call `Surface()`, because a canvas set up before the first paint would allocate pixels early. So it reads `surface_` directly and clips to `ClientRect()` rather than the bitmap's size. While I'm there, I'll intersect the clip with the rect being painted, so a partial repaint does not cover controls that are not painted again. After `Repaint`, the painted area also comes off the invalid region, so the paint event that follows only shows it.

Tests should check that `Resize` gives black pixels and a matching canvas clip, that a partial paint stays inside its rect, and that a repainted control is not painted a second time. The existing canvas-area test now renders the surface first. The first-frame report should also print the window's size.